When a search is typed and then cleared quickly, the two reloads of the "my items" list overlap. The search finishes later and puts its narrower result back, so the list no longer matches the cleared search box. Only the most recent reload's result should be shown.

Today `MyItemsController::reload` awaits `searchItems` for the query. When the query is not empty it also awaits a second, full `searchItems` for the batch membership. After each await it checks only `inUse()`. A search therefore reads the store twice, while clearing the search reads it once. If a search is started and then cleared right away, the search can finish last and overwrite `m_allItems` with its filtered list. I'll number each reload with a counter member. Each await point then checks both `inUse()` and whether this reload's number is still the newest, and a superseded reload returns `Abandoned`. I apply the same check on the failure path, so a stale error doesn't clear a list that a newer reload already filled. A simple counter is enough here, and cancelling the store calls isn't needed. The header docs for `Abandoned` and `reload` need updating to match.

The test adds two items, starts a search for "alpha", and then starts a reload with an empty query. It awaits the clearing reload first and expects `Loaded`, then awaits the search and expects `Abandoned`. It then checks that both items are displayed, beta.pdf before alpha.pdf.